The FUSE front end keeps nothing between requests. Open only checks that the file can be opened and then closes it, and every read and write opens the path again. A file therefore cannot be worked on through the handle the host gave it. Writes lost because the volume stopped taking changes are never reported at close. `statfs` does not say when a volume is read-only. FIFOs, sockets and device nodes are refused with EINVAL where EPERM is the expected answer for an unsupported node type. An open file should keep its descriptor until release, and these answers should match what host programs expect.

Right now each operation is stateless. `begin_operation` traces the request and checks the path length. `transfer_bytes` opens the path with the requested mode, runs the read or write, and closes the descriptor. `write_stat` always passes `NO_DESCRIPTOR` with the path. `frontend_open` opens and closes at once, only to check permission. `fill_operations` leaves release and fsync null. So each transfer resolves the path anew, and an operation on a handle the host believes is open really works on whatever the name points to now. Nothing lasts long enough to see a failure at close time.

The fix is for open to keep its kernel descriptor in the file info and for release to close it. Any operation that receives a file info should use that descriptor and pass no path. Two small helpers do this: `descriptor_or_none` and `path_unless_open`. I also considered keeping the per-call open and only adding extra checks, but that leaves reads and writes bound to the name and not to the open file. I keep a path fallback for a null file info because in-process callers, including the tests, call read and write without one. Readdir follows the same rule and lists from the start of the open directory, or from the path when there is no file info. Each operation should also run as the request's caller, so that permission checks happen against that caller and not against the mounting process.

Flush becomes the place to report lost writes. It answers -EIO only when the file was opened for writing (O_WRONLY or O_RDWR) and the volume no longer takes changes. A reader gets 0 in that case, and so does a writer on a writable volume. `statfs` sets ST_RDONLY exactly when the volume takes no changes, so the host can see that state too. Mknod of any type other than a regular file now answers -EPERM. Hard links probably need the same answer wherever link is handled, and that still needs a look.

Other work follows from this. `fill_operations` must now install the open-file operations and stop nulling release and fsync, and the header comment has to say so. Every test that opens a file has to release it, or descriptors leak across cases. The mknod test now expects -EPERM and gets a matching name.

The tests should pin down several behaviours. Once a file is open, a write with a null path and that file info succeeds. Reads, status reads and size changes work through the descriptor without opening anything new, which I can check with `open_descriptor_count`, and release brings the count back down. `statfs` leaves ST_RDONLY clear normally and sets it when the memory volume is read-only. The four flush cases give the answers described above. At the mounted level, mkfifo, a character device mknod and link are refused with EPERM.